When a device streams fast, each receive view catches up 25 times a second. Every catch-up lays out and paints the document, and the vertical scroll bar repaints too, even when its range and position end up where they started. Under a heavy stream this keeps the event loop busy and delays polling, and it buys nothing, because nobody can read text that scrolls by faster than a screenful per frame. Under heavy input the views should catch up less often and do less work per catch-up. A normal trickle should stay as responsive as it is today.

Today ScheduleFlush puts each view on a shared 40 ms grid, offset by the view's own framePhaseMs_. It computes the delay to the next slot from a function-local QElapsedTimer. Flush takes a commit from lines_. It first removes the leading blocks (or everything, on a clear) in one edit block, then appends the new text at the end in a second one. It also decides whether to follow the end from whether the scroll bar sat at its maximum. So every frame with pending data does the full work: two edits, two partial layouts, and a scroll bar update. That happens whether the frame brought three characters or ten screens of text.

The stream counts as heavy when a single catch-up brings more than the view can show at once. I will measure that with the viewport size and the font metrics: rows from lineSpacing, columns from averageCharWidth, each clamped to at least 1. The estimate is rough, but that is fine for a threshold. Flush records when it ran and whether its commit was larger than that. When ScheduleFlush sees the view is busy, it pushes the earliest start to 200 ms after the last flush, then snaps forward to the view's phase slot on the 40 ms grid. This keeps the phase separation between views, so two views still never paint in the same pass. Flush needs the same clock, so I will move the clock into a small free function in the anonymous namespace. A quiet stream flips busy_ back off at its next flush, so a trickle after a burst goes back to 40 ms frames. The first flush can never be delayed, because busy_ starts false.

I considered simply lowering the frame rate for everyone. That would make typing echo and slow devices feel laggy. Scaling the interval with volume would be more complicated than two fixed rates for no clear benefit.

Flush also does its two edits in the wrong order for cost. Each edit makes the view lay out the blocks near its bottom. If I remove first and then insert, the first layout is spent on blocks that are about to scroll away. If I insert first, the second layout covers what actually stays on screen. The removal end must then be computed after the insertion. For removeAll, that end is the old document end, captured before the insert. Otherwise it is the position of block removeFirstBlocks, which the append at the end does not change. The follow decision still reads the bar before either edit.

The scroll bar is the other cost. A catch-up moves its range and value several times and often leaves them where they were, and each move triggers a repaint. I will install a QScrollBar subclass that overrides sliderChange. The override queues one check per event-loop pass and calls update only if minimum, maximum, value and pageStep differ from what paintEvent last recorded. One risk is that QScrollBar::sliderChange normally handles other housekeeping, and skipping the base call might lose something. I need to check that nothing else depends on it. Other paint triggers, such as resize or hover, still reach paintEvent as usual.

Tests should pin down three things. First, random sequences of appends, line ends, deletions, clears and flushes must leave toPlainText equal to a reference ViewLines, which checks the reordered edits. Second, a burst larger than the view, and then a single trailing character, must show up without a manual Flush, with the bar following the end. Third, one-line-in, one-line-out rounds must not repaint the scroll bar every time. The header comment should also mention the 5-per-second rate.